When the process cannot start threads, because memory or the thread quota is exhausted, worker pools and ordered streams fail outright. They throw errors such as "failed to build worker pool" or "failed to spawn thread", and a decode error makes it look as if the file were damaged. The work should run on whatever threads did start, or on the caller's own thread if none did. The only failure should be where a task has no other place to run, and it should be reported as out of memory rather than as a file error. Cancelling a stream should still stop work where it is dropped.

Today the WorkerPool constructor starts its threads in a loop. On a std::system_error it stops and joins the ones already running, then throws PdfError::decode("failed to build worker pool: ..."). spawn_detached turns a thread-start failure into std::runtime_error "failed to spawn thread: ...". So a machine running low on threads makes a healthy PDF look broken, even though at least the calling thread is always there to do the work.

My plan is to route every thread start through one start_thread helper. It honours a test-only budget, set_thread_starts_for_tests, so a test can make the Nth start fail the way a real one would, with resource_unavailable_try_again. The pool keeps whatever threads started and stops at the first failure, either system_error or bad_alloc, since the next start would fail the same way. If no thread started, run() calls job(0) on the caller's thread and converts any exception. That makes size() report at least 1, so the count stays honest. For detached work, try_spawn_detached reports failure as false and drops the body. spawn_detached is for work with nowhere else to go and throws std::bad_alloc instead. The ordered stream's producer takes the first start and its pool takes the rest. When the producer cannot start, the stream gets an inline-work constructor, and next() produces each result on the consumer's thread. wait_for_workers() returns immediately in that mode. I prefer keeping partial pools over failing the whole construction, because the work stays correct and only throughput drops.

The test should loop over budgets of 0, 1 and 2 with a 4-thread pool. It checks that pool.size() equals max(allowed, 1) and that the job ran on exactly that many distinct threads, with the caller's thread among them only when allowed is 0. It also checks that a stream drained under the same budget yields every page in order. With a budget of 0, try_spawn_detached must return false and spawn_detached must throw bad_alloc. An inline stream that is cancelled after its first result must stop, so its work runs once. A guard resets the budget even if an assertion fails.